The render tool checks an instrument file's head by hand. It matches the "ZSE " signature bytes, decodes the little-endian version word, and compares it to a minimum version of its own. This duplicates knowledge of the file layout that belongs with the instrument file code, and the two can drift apart. The tool should reuse the shared head check and its minimum version. Its error messages should stay as they are.

Today checkInstrumentHead opens the file, reads up to 8 bytes, and rejects the file if fewer than 4 came back or the first four are not "ZSE ". It then turns bytes 4 to 8 into an int32 with readLittleEndian32 and rejects anything below a local minimumInstrumentVersion of 200. This is why the file needs cstring and LittleEndian.h. The same pattern of hand-decoding headers is being pulled out elsewhere, such as the embedded sound header moving into encode and decode. I want the instrument head handled by one reader in the instrument file code, with one minimum version constant.

I plan to call readInstrumentFileHead(*file, version) and compare the result against minimumInstrumentFileVersion. I then drop the local constant and the two includes. I keep both error messages word for word. Its short-read handling needs a look. The old code accepted a read of only 4 to 7 bytes and then decoded whatever sat in the zeroed buffer. The shared reader probably requires the full 8 bytes. I should confirm that the shared minimum is still 200. Tests should cover a missing signature, a truncated head, a version just under the minimum, and a version exactly at it.